The in-memory directory, in-memory file and console line recorder that the stream tests rely on live inside the stream-test support code, together with the fixture logic that swaps in a fresh console and file system and restores them afterwards. Other test suites that need a file system without touching disk, or need to check what was logged, cannot use any of it without copying it. I want that harness available to any test suite, with the stream tests behaving exactly as they do now, including the check that no stream leaves a file open.

Today this support file defines everything itself inside namespace streamtest. MemoryFile::Write clamps each write to the room left under mWriteLimit (limit minus Tell(), floored at zero) when the limit is non-negative. MemoryDirectory::OpenFile creates a MemoryFile. In write mode it marks the file mbForWrite and passes on the directory's write limit. In any other mode it looks the name up in mFiles, returns nullptr if it is missing, and otherwise copies the stored bytes in and seeks back to the start. Both paths bump mOpenFiles, except when a missing name returns nullptr before reaching the increment. CloseFile copies a written file's bytes back into the map, decrements the counter, closes and deletes. LineRecorder collects console lines and answers Saw and CountOf by substring match.

StreamTest::SetUp saves ConsoleBase::pgCon and FileSysBase::pgFileSys, installs a new console with the recorder attached, and installs a new FileSysBase with a "data/" MemoryDirectory set as the game-data home. It then registers intrinsics and the two test classes and clears the recorded lines. TearDown expects mOpenFiles to be zero, frees everything and restores both globals. None of this is specific to streams except the type registration, so it is the wrong place for anything other suites would want.

I will move MemoryFile and MemoryDirectory, unchanged in behaviour, into a shared support header and source under namespace zqtest. The console and file-system swap goes into a shared fixture, zqtest::MemoryFileSysTest, which StreamTest will derive from. I could instead expose free helper functions for installing and restoring the globals. A base fixture fits better because the save-and-restore pairing and the open-file check then cannot be forgotten by a new suite, and gtest drives SetUp and TearDown for it. StreamTest::SetUp shrinks to calling the base SetUp first and then doing its registry work. Its own TearDown goes away, leaving the base to undo everything.

The order inside SetUp matters. The base must install the console before Meta::InitializeIntrinsics runs, so that anything logged during registration goes to the test console rather than the real one. The recorded lines still need clearing afterwards, so start-up chatter does not count toward Saw or CountOf. That means the recorder stays reachable as mLines with an mLines vector inside, which is probably where the shared LineRecorder ends up. The code here keeps calling mLines.mLines.clear(), so the base has to provide a member under that name. With the in-memory code gone, the <cstring> include has nothing left to serve and can go.

Other things have to follow. The matching header for this file needs its MemoryFile, MemoryDirectory and LineRecorder declarations removed, StreamTest rebased onto the new fixture, and the TearDown declaration and the saved-pointer members dropped. Stream tests that use mpData, mpFileSys or set mWriteLimit and mbBlocking on the directory probably need the base to expose the same member names, and that still needs a look. The new source file must be added to the test build. The base's teardown must keep the EXPECT_EQ on open files, with the "a stream left a file open" message or something equivalent.

For testing, the whole existing stream suite should pass untouched. That is the main evidence that the move preserved behaviour, covering truncated writes under a write limit, non-blocking files and missing-file opens returning null. A test that leaves a file open should still fail at teardown. A small test for the shared fixture should check that both globals are restored after a test, and that a written file can be reopened and read back.